The Hull-White Crank-Nicolson grid model takes the shift's convexity term at the earlier end of each time step, so it is only first order in time. Users want an opt-in for second-order accuracy in time. The model must also fit the reworked grid-model interface that the stepping code now expects.

Today HullWhiteCN exposes create_state_cn, a get_model_val_cn that always returns an empty optional because the grid drives no asset, and cn_coefficients. The convexity term in the shift is evaluated at the earlier end of each step, which limits time accuracy to first order. I'll add a boolean on the struct, midpoint_convexity, defaulting to false, so existing results stay unchanged unless a caller asks for evaluation at the middle of the step. A model-wide option keeps the change simple compared with a per-call argument.

The FDCN concept changes with this work. get_model_val_cn now returns const ValueVec* and returns null for a model like this one. Every model must also supply step_terms, which step_back uses to decide whether to rebuild the factored step. So I declare step_terms here, update the comment to say "null", and drop the optional include. Tests should check that the flag's default reproduces the old prices. With the flag on, error should fall at second order as the steps shrink. Identical consecutive terms should not trigger a refactor.